Cells off the map are bounds-checked in several places, each with its own copy of the rule. One caller narrows 64-bit coordinates to int before checking, so a hand-made position near the end of its range can wrap instead of reading as wall. Every lookup should share one rule and treat any off-map neighbour as wall.

In this file, cellAt repeats the map-bounds test on 64-bit row and column, then casts both to int and calls workMapAt, which checks bounds again with int arguments. sideColumnsOpen skips the wrapper: it does its own edge test and casts the column to int. wallOffCell has its own copy of the test too. The narrowing is the hazard. Any caller that casts a 64-bit player column to int before the bounds check can wrap a value near the end of its range onto the map.

I want one int64_t onMap shared by all of them, and workMapAt should take int64_t itself so no caller needs to cast. cellAt then adds nothing, so columnOpen can call workMapAt directly. The explicit edge guard in sideColumnsOpen also goes, because workMapAt returns CELL_WALL off the map and the loop already returns false on that. Tests should set playerCol to 0, to MAP_COLUMNS - 1 and to values near the int64 limits, and check that the side columns read as closed and that nothing reads past the map.